Free helper functions in the user dialogs and off-thread code start with a capital letter, for example HashPasswordOffThread and RunOffThread. Member functions and Qt use lowerCamelCase. The helpers should follow the same convention so the codebase reads consistently and new code has one clear rule to follow.

In this file, HashPasswordOffThread reads the hash cost from the settings and hands plain values to RunOffThread. VerifyPasswordOffThread does the same with the stored hash. Both names, and RunOffThread, are capitalised, unlike the surrounding member functions. The fix is a pure rename to hashPasswordOffThread, verifyPasswordOffThread and runOffThread, with no change to behaviour. The lambda captures, the progress text 正在验证密码… and buttonsOf stay exactly as they are. I could keep the old names as thin wrappers, but that would leave two spellings alive, so I rename outright.

Other files have to change in the same step. These include the declarations in the header, the runOffThread/waitForWork template header, and the user-field helpers such as buildUserFields, addUserLabel, placeLabel, setNavy and memoLines/setMemoLines. They also include every caller, including guarded in the edit dialog. The comment "The untyped core of RunOffThread" keeps the old name and probably should be updated. I still need to grep for any remaining capitalised callers. A clean build is the real test, because a missed rename fails to link or compile. Existing tests of hashing and verification should pass unchanged.